When the text in a spin edit is something that is not yet a number, such as an empty box or a lone "-", pressing Enter makes the box quietly put back an earlier value. The dialog that reads the box treats that same text as the minimum. So the user sees one value and the dialog uses another. Any text that is not a number should end up showing the minimum, in the box as well as in what the dialog reads.

Today `validate` uses its regex to reject text that could never be a number. For text that matches the regex but does not parse with `toLongLong`, such as "", "-" or blanks, it returns `Intermediate`. Qt's spin box does not commit `Intermediate` text. On Enter it puts its last good value back, so the `fixup` that maps unparseable text to `FMinValue` never decides what the user sees. Meanwhile `Text()` hands the raw typed text to whoever reads it, and that text reads as the minimum. The box and the dialog disagree, and the box moves behind the user's back.

I will make `validate` return `Acceptable` for anything the regex allows, so Qt stops putting the old value back. That alone would leave "-" or "" on screen after Enter. So I also override `keyPressEvent`: on Return or Enter, if the trimmed text does not parse, I set the line edit to `FMinValue` before passing the key on to `QSpinBox`. Focus-out already has its own override, which I need to look at again so it stays consistent. One edge case: a run of digits too long for `toLongLong` also fails to parse, so it becomes the minimum too. The header needs the override declared. Tests should type "", "-" and blanks, press Enter, and expect the minimum. A valid number should stay exactly as typed.